The usage dialog ends with a fixed note claiming the work runs on "Gemini 3.8 Flash" at ultra-low cost. Users can pick another model, so the note can be wrong and reads like an advertisement. It should say the counts are this session's and name the model that new analyses will actually use.

Today UsageDialog shows the token counts and then a hardcoded italic note: "High efficiency tier: Gemini 3.8 Flash delivers ultra-low cost video editing analysis." The text never looks at settings, so once someone picks another model it names the wrong one. It also makes a cost claim the dialog has no basis for. I want the note to describe what the numbers are, token counts of this session's analyses, and to name the model that new analyses will use.

For the name I'll load PipelineSettings and pass the model through PipelineSettings::displayName. That keeps the wording the same as GeminiAnalyzer::displayName and the copilot use. I won't hardcode a label for the default model. The note wording and the include it needs are the only changes here; the styling stays. The counts can come from an earlier model than the one named, so I'll say the new model applies to new analyses. A padded or double-dash id should still render cleanly, and displayName's own tests should cover that.